The parameter window's confirmation before a control request goes out looks different from the rest of the application's warnings. It is titled "Подтверждение" and shows only bare text. It should be captioned "Внимание" and show a question icon beside the message, so operators recognise it as a prompt that needs a decision.

Today TConfirmDlg sets its title to "Подтверждение". It puts Message_Lbl alone in a vertical layout on the white Top_Pnl frame, above the "Да" and "Нет" buttons. "Нет" is the default. There is no icon, so the prompt reads like a plain text box rather than a question. I will retitle it "Внимание" and add a public Confirm_Img label next to Message_Lbl, declared in the header so tests can reach it. The top layout becomes horizontal, with the icon aligned to the top and the message taking the stretch, so a multi-line message grows rightward and down while the icon stays put.

I could hand-roll a QMessageBox instead. That would lose the existing sizing in ask() and the named Yes_Btn and No_Btn. So I keep the dialog and take the pixmap from style()->standardIcon(SP_MessageBoxQuestion) at PM_MessageBoxIconSize, which matches what QMessageBox would draw on the current platform. The end-to-end control test should check that the window title is "Внимание" and that Confirm_Img's pixmap is not null. Its existing check that the confirmed text ends with the shown level should keep passing.